GL_CreateResFile and GL_DeleteEmptyResourceFile are stubs that return paramErr without touching the Resource Manager. They should behave as on the Mac. Creating a resource file should go through the Resource Manager with the given type and creator, then bump the folder's date. Deleting an empty resource file should open or use the map, count its types, and delete the file only when there are none. Callers then get real Resource Manager errors, and a file whose map cannot be read is never removed. The test should cover both paths.

Right now GL_CreateResFile ignores its arguments and returns paramErr. GL_DeleteEmptyResourceFile returns noErr for an invalid ref and paramErr for anything else. So callers never see what the Resource Manager would actually report. I'll have GL_CreateResFile fill FileInfo with the type and creator, call FSCreateResFile, return ResError on failure, and otherwise return MF_FSBumpDate on the folder. GL_DeleteEmptyResourceFile will open the map read/write when the refnum is 0, or use the given one. It switches to that map with UseResFile, calls Count1Types, restores the previous current file, and closes the map. The file is deleted and the ref zeroed only when no error occurred and the type count is zero.

On Linux a file has no map. Opening one should give eofErr, and an unknown refnum such as 77 should fail UseResFile with resFNotFound. The test should check three things. Creating "Prefs" in the tmp folder returns paramErr and leaves no file behind. The temp movie file survives with eofErr for refnum 0 and resFNotFound for 77. Its FSRef is not cleared. The header comments need to describe the new behaviour.